The prefetch source, like several neighbouring files, no longer matches the project's formatting rules. Many lines run well past the column limit the rest of the tree now follows (roughly 100 columns), short helpers are squeezed onto one line, and long enums and lambdas are laid out by hand. A formatter check therefore reports this file, and reviews fill up with unrelated whitespace noise. The file should be brought into line with the formatter's output so that a format check passes cleanly. Nothing the proxy does should change: log messages, generated HTML and the prefetch logic must all stay the same.

The prefetch section works as intended. The file simply does not pass the formatter. Several statements run past roughly 100 columns: the `RuleField` enum, `PREFETCH_USER_AGENT`, `page_url`, the hostport and url expressions in `prefetch_resolve`, the `interface_area_pages["prefetch"]` lambda, the `thread_create_internal` call in `init_threads`, the request head built in `fetch`, the size computation in `drop_oversized`, and the conditions in `setup_callbacks` and `block`. One-line function bodies such as `text_of` also break the style the formatter enforces, which puts each function body on its own lines. The nearby cache admin, interface and admission sources need the same treatment, including their include order: the file's own header goes first, then the rest sorted alphabetically.

I could hand-wrap only the worst lines. That would drift from the formatter again, and the check would keep failing on whatever I missed. Instead I run the configured formatter over the whole file and accept its layout, even where it reflows code that fit before. The clearest case is the prefetch interface lambda. Breaking its signature onto a new line after the `=` shifts its entire body one level deeper. It is a large reindent, but it is purely mechanical.

The part I need to check by hand is string literals. The two `putlog` warnings, "max quesize: %d cannot add this request into prefetch queue, consider increasing the queuesize" and the matching hostlimit message, are too long for one line. They get split into adjacent literals. The compiler joins adjacent literals, so the text is preserved as long as the split, which falls after "increasing ", keeps its trailing space. I confirm that each piece ends or begins with exactly the original spacing. The same applies to the multi-line HTML form string, where only indentation changes. I also leave the existing spelling "quesize" alone, because changing message text is out of scope here.

Wrapping a condition must not change how it groups. In `setup_callbacks`, the check on `request->protocol` becomes a multi-line `if` whose `return` sits on its own line. The `&&` still joins the same two operands, and the following `https` check stays a separate statement. In `block`, the four-way `||` is only rebroken. In `drop_oversized`, the subtraction keeps its `std::min` guard, so `body` is computed exactly as before. None of the ternaries, such as the `queue_add` result choosing between "URL queued" and "URL not queued", change their operands.

No identifier, signature or behaviour changes, so no callers or headers need updates for this file. The sibling files also move includes, and they should still compile. Putting each file's own header first now exercises whether that header includes everything it needs. If one of them relied on an earlier include, it will probably fail to build and need an explicit include added.

Verification has two parts. The formatter in check mode should report no differences for these files. The existing tests, particularly any that resolve prefetch URLs with `prefetch_resolve`, render the prefetch interface page, or match the queue-full and host-limit warnings, should pass unchanged. A test pinning the exact warning text would catch a dropped space at a literal split. Comparing the compiled object before and after would be the strongest evidence that nothing but whitespace moved.